Several string-concatenation expressions in the demo page generators are wrapped in ways the project's formatter would not produce. This affects the site 3 index page header, the site 4 mobile-edition decoration line, and the chapter pages for site 2 and the default site. As a result, running the formatter on this file produces a noisy diff, and real edits get buried under whitespace churn. The file should match the formatter's output, and the generated HTML should stay byte-for-byte the same.

`siteIndexPage`, `decorationFor` and `chapterPage` build HTML by joining string literals and variables such as `name`, `title`, `content` and `capitalisedEnds(kMarkSite4MobileHost)` with `+`. In a few places the line breaks fall somewhere other than where the formatter puts them. In the site 3 index header, a literal is glued to `name +` and the next literal starts on the same line. In site 2's chapter page, `content +` sits alone on its own line. The default chapter branch and the site 4 decoration break at different points than the column limit calls for. None of this changes behaviour. It only makes the file fail a formatting check and disagree with what the tool emits.

The fix is to reflow exactly these expressions to the formatter's layout. I won't touch the logic or split the literals differently. Adjacent string literals like `"</h1>\r\n"` followed by the `<table …>` literal are joined by the compiler, so moving the line break between them leaves the resulting `std::string` unchanged. The `+` operands and their order also stay exactly as they are. That means the `\r\n` sequences, the quotes and the full-width text in the site 4 line all survive as written. I'll check this by eye, because a single dropped character in a literal would silently change the output.

To confirm, I'll run the formatter afterwards and check that it reports nothing more for this file. Any existing tests that compare rendered index or chapter pages for sites 2, 3, 4 and the default site should keep passing unchanged, since the output strings must be identical.